The platform layer's device registry reaches upward into the drive layer: when no override exists, it builds simulated 95/98 devices straight over the drive table. Platform code should not depend on drive code. The registry should get its own devices from whoever sets them, and the simulations should live with the drive layer.

Today OpenDevice in the registry checks the overrides map first. When no override is registered for the name, it calls CreateSimulatedDevice(name) directly, which pulls platform/SimDevices.h into the registry. Those simulations sit over the drive table, though, so the platform is really leaning on the layer above it. I'll move SimDevices under drive/. The registry will hold a named factory that starts empty, and DriveAccessInit will install CreateSimulatedDevice into it alongside the version probing it already does. I prefer this to keeping a direct call behind an ifdef or a weak symbol, because it keeps the dependency one-way. Overrides still take priority. When there is no override and no platform factory, the device stays null, and OpenDevice probably then fails the way it does for an unknown name.

The same layering cleanup moves Dialogs.h into platform/, so every include of it changes as well. A test should check a few things. Before init, an unoverridden name fails to open. After DriveAccessInit, "\\.\vwin32" opens. RestoreDevice falls back to the installed factory again.